When a URL's last segment is only a type suffix such as ".html", the generated file name comes out as the word "html" plus the chosen extension. A name that carries only a type should get the usual default name instead.

Right now `MakeFileName` first erases leading dots and spaces and trailing dots and spaces. Only after that does it check whether the final dotted part passes `IsReplaceableExtension`, cut it off, and trim the end again. Because the leading trim runs first, a stem like ".html" or " .php" loses its dot before the extension check. What is left is "html", which has no dot, so nothing is stripped. The type word then survives as the whole name. The fix is to run the extension check on the stem as decoded, then do the leading trim and the trailing trim. ".html" then reduces to an empty stem and falls through to the existing `stem.empty()` branch. A normal stem like "report.html" still loses the extension. Hidden-file protection still holds, because the leading trim still runs before anything is returned.

One thing this order changes: I drop the first trailing trim. So a stem like "foo.html." or one ending in a space now reaches `rfind` with the dot or space still in place. I need to check what `IsReplaceableExtension` does with an empty or space-suffixed extension. These inputs may now keep ".html" where they lost it before. Tests should cover ".html" and "..html" giving the empty-stem result, "name.html" becoming "name", ".hidden" losing its leading dot, and those trailing-punctuation cases.